The MIDI import dialog reads and writes the whole program settings through a pointer that it holds. When it closes, it writes its tone, octave, volume-source and measure choices straight into that shared settings object. This ties the dialog to the entire settings layer and hides a write to shared state inside a dialog's close path. The main window now gets its settings from the window environment rather than owning a copy, so that pointer no longer fits. The dialog should see and report only the import options. The owner decides what is stored. What the user sees stays the same: choices made in one dialog come back in the next.

Right now LoadOptions dereferences links_.settings and reads midiTone, midiOct, midiVol and midiPos into the checkboxes, the volume radio group and the measures box. StoreOptions writes them back, and done() calls it before EndPreview and before emitting closed(). The dialog therefore includes the settings header and mutates a Settings it does not own. The main window is moving from its own settings_ member to a store in env_.settings, so passing &settings_ into the links is going away anyway.

I plan to give the dialog only the import options, as a value in links_.options. LoadOptions reads takeTone, takeOctave, volumeSource and measures from it. StoreOptions becomes a const Options() that starts from a copy of links_.options, overlays the current widget states, and returns the result. done() passes that to closed(). The main window's closed handler then calls env_.settings.setImportOptions before it drops and deletes the dialog. I could have kept a pointer and only narrowed it to the options struct. But a value that goes in and a value that comes back out through the signal keeps the dialog free of shared state and makes the data flow easy to see.

Starting from a copy matters for one edge case. If the measures text isn't a number, or falls outside 0..kMaxMeasures, the previously stored measures must survive, as the existing comment promises. Copying links_.options first preserves that. An unchecked volume box still gives 0, and std::max(0, checkedId()) still keeps an unset radio group from yielding -1. On load, a stored volumeSource outside 1..3 still means no volume import, so button() is never called with a missing id. The closing_ guard still makes sure closed() fires only once, and closeEvent's reject() goes through done() and reaches the same path.

The test that checks values going back on close should now read stored.importOptions.* from currentSettings(). It should still expect {1, 0, 3, 8} after Escape. The next dialog should still start from those values. The harness needs to build a SettingsStore instead of setting a settings file path.